The export dialog test borrows its helpers from the main window test's support header and pulls the dialog driver in by a relative path into another test folder, so it depends on an unrelated suite. It also reads module globals such as the registry application name directly, and those are moving into a per-process application context. The test should build against the shared viewer test helpers and reach settings through the context. The file-size child process should still record every message box and answer OK. No test should lose coverage, and the suites should stay independent of each other.

Today the test includes "../shell/mainwindow_support.h" and "../utils/DialogDriver.h". It uses MainWindowTest::MessageBoxes, MainWindowTest::loadTexts and MainWindowTest::clearSettings. Its stored() helper, and the test that plants stale XML field settings, pass the bare RegAppName to SettingsStore. That works only while RegAppName is a free global in MainModul. In the other suites that global is now reached through App(), so this file has to follow or it stops compiling.

For the helpers, I take the shared ViewerTest versions of MessageBoxes, loadTexts and clearSettings from "ViewerTest.h", and I include "DialogDriver.h" by name instead of by relative path. Another route would be to keep reaching into the main window support header. That would keep the export test tied to a header that belongs to the shell tests, which is the coupling I want to remove. The other suites are moving to ViewerTest::MessageBoxes too. The module test drops its private copy of that class for the same reason.

In fileSizeChild, the code constructs a MessageBoxes and then, before startAndWait, installs its own handler with SetMessageBoxHandler. That handler appends each text to boxes.texts and returns QMessageBox::Ok. It replaces whatever handler the MessageBoxes object set up, so two mechanisms fight over the same hook. The shared class probably carries an answer that its handler returns; the session settings test constructs it with QMessageBox::Yes. So I set boxes.answer to QMessageBox::Ok and drop the manual handler. The child still prints each collected text as "BOX ...", and the OK answer still lets the question before the old target is replaced go through. I should confirm that the shared handler appends to texts in the same order, because the parent process compares those printed lines.

The application context has to exist before anything calls App(). main creates it right after TestEnvironment::redirectSettings() and before QApplication. That covers both the normal QTest run and the "--fsize-child" branch, which returns early into fileSizeChild. If the context were created after that branch, the child would touch App().RegAppName through the dialog with no context behind it. Declaring it before QApplication also means the application object is destroyed first and the context after it. That is probably the right order if widgets or settings still refer to the context while they are torn down, but it needs a look at what AppContext's destructor does.

Other code outside this file also has to line up. "ViewerTest.h" must declare MessageBoxes with a settable answer member and a texts list, along with loadTexts and clearSettings. The build has to put the directory holding DialogDriver.h on the include path for this target, or the unqualified include will not resolve. The export dialog and progress dialog themselves must already read RegAppName through App(), or what the test stores will not be what the dialog reads.

As for tests, the existing ones should pin down the behaviour unchanged. The stored-settings checks must still find the keys the dialog writes under the application name, so they confirm the test and the dialog use the same context value. The stale-field test must still show index 0 for the missing id field and "such" for the caption field. The file-size child must still report the replace question and no started program. If the shared handler did not collect texts or answer OK, that child test would fail visibly, so it guards the handler swap.